A failed file in the batch report carries only a human sentence, so a script cannot tell why it failed without matching wording that may change. Every failed record should also carry a short, stable error code. The man page lists these codes, so scripts can rely on them.

When planning a batch, a record fails at several points. It can fail when the output would overwrite its own source, when a folder sits where the output goes, or when the output existed before the batch under the existing-outputs policy. It can also fail when the collected source already has a problem. Each of these sets `record.status` to failed and `record.error` to a sentence, and nothing else. I want each failure point to set a key next to the sentence: "output_is_source", "output_in_the_way" and "output_exists".

For a source problem, the content check elsewhere now returns a code together with its message, so here I only copy `source.code` over with `source.problem`. I don't rebuild a code from the message text, because that would tie the code to wording again. The catch in `failsAsOwnSource` gets one fixed key. Every key must belong to the program's error code table, and the man page must list that table. A test should confirm that each failing path sets a code, that an empty source carries the content-check code, and that the man page's listed codes match the table exactly.